In the interactive terminal, program command replies such as help, the lab list or a lesson are dumped onto the screen in one piece. Long replies scroll past, and unlike the router's own long displays they never stop at a --More-- pause. Flash cards can only be handled by typing a program command for each step. The wanted behaviour is for replies to page by the console's page length, with the pause shown in the input line. A "cards" command should open a viewer: Space or Enter reveals the answer, n and b move between cards, q leaves. Tab completion candidates should appear too.

Today handleProgramKey runs the typed line through runProgramCommand. It then shows result.lines as a notice and hands result.richText to showStyledText. Nothing counts lines and nothing asks before continuing, so a long help or lesson reply goes by in full. Batch mode has the same gap. The pause logic for --More-- already exists in TerminalKeyWaiter for the router side, but it reads the key and maps it through pagingCode right there.

The fix is a single show(result) on InteractiveSession. It lays the result out with layOut into rendered lines. The width is options_.columns when it is given and the screen width otherwise, capped at screen_.columns(). pageText then feeds those lines in chunks of sim_.state.console.pageLength, the same page length the router uses. The pause does not write into the scrolling output. Instead it puts kMorePrompt in the program line, waits on keys_.answerMore(), and clears the line again. I am moving key-to-answer mapping into KeyReader::answerMore so the router waiter and the program pager map keys the same way. TerminalKeyWaiter shrinks to a single call, and the batch waiter uses it as well. Another way would be a second pager inside the screen class. That would split paging rules in two, so I keep pageText shared with the batch front end, which gets the same show with its own output and wait callbacks.

For flash cards I add a CardViewer member. When a command result sets openCardViewer, the session opens the viewer. While it is active, ordinary keys go to cards_.feed instead of deliverKey, and its reply goes through the same show. showCardViewer puts the viewer's status line, with card position and the key reminder, into the program line while the viewer is active. It clears the line when the viewer closes. Pressing Ctrl-] closes the viewer before the command line starts, so the two never both own the input line. One edge case is the deck being closed by a program command while the viewer is open. feed checks showAnswerEnabled and the current activity and quietly deactivates. showCardViewer runs after every program command, so the status line then disappears.

Tab completion candidates come back from programLine_.candidates(). I join them with two spaces and show them as a notice, dropping the leading separator. An empty list shows nothing.

RawMode now also takes outputFd. It probably needs the output descriptor for terminal setup or restore now that the program line is used more. I should check its constructor matches. The screen also needs showRenderedLines, and this source file needs the headers for paging and the new viewer and pager.

Tests should pin several things. A reply longer than pageLength stops at the More prompt in the program line, continues on a paging key, and stops on q. Ctrl-] during the viewer closes it. Keys in the viewer do not reach the router. The status line tracks the card number and is cleared on q or when the deck closes. A column override larger than the screen is clamped to the screen width.